Every disk of a dynamic disk group carries the same LDM database, yet each one gets its own full copy of the records, and lookups over them are repeated for each disk. On machines with many dynamic disks this wastes memory and time. Each group's database should be held once, and every disk and collector that needs it should share that copy.

Today this collector keeps an `LDMDataBase` by value in its public `database` member, which `GetDriveLayout` reads. Whatever database belongs to the drive is copied into it wholesale. The `DiskDatabaseMap` elsewhere probably holds its own copy per disk as well. The parser is moving to a `DatabaseCache`, so one group's database can be decoded once. It then gets handed out as a `SharedDatabase`, meaning a `DiskDatabase` that wraps the records together with their lookups. Keeping this member as a plain value would undo that sharing at this point. So I switch the member to `SharedDatabase` and include `ldm/DiskDatabase.h` instead of `ldm/LDMDataBase.h`.

The member's meaning shifts slightly. It becomes a handle to the database of the drive probed last, not a private copy, and the comment should say so. I still need to check what it holds for a basic disk, probably an empty handle, and make sure `GetDriveLayout` copes with that. Tests that set this member directly should build it through `DatabaseBuilder::Shared()` or `Share`. A test should confirm that two disks of one group see the same database and that the layout read through the shared handle is unchanged.